Encrypted zip archives cannot be extracted: testing any encrypted entry throws, saying a password is needed and this build cannot take one. Users need a way to supply a password, learn whether the archive needs one, and be told early, before anything is written, when the password is wrong.

Today ZipReader::Test throws for any entry whose plan is encrypted, so an archive with a single encrypted file cannot be extracted at all. I want the reader to report the first encrypted entry that would actually be extracted, skipping refused ones, so the caller knows to ask for a password. I also want it to accept a password before the extraction root is set. The password belongs on the libzip archive handle, so SetPassword opens m_archive if it is not open yet and sets it as the default there. It then checks the password with the new PasswordOpens helper against one entry. If the check fails, it clears the password again and returns false. I track this in m_passwordSet, and Test only throws when an entry is encrypted and no password has been set.

Setting the password after the root is an error, because staging starts once the root is set. Cancellation during the check must still stop the reader, so I call ThrowIfStopped after it. A wrong password can pass libzip's check bytes by chance, so a Corrupt decode of an encrypted entry should also say the password may be wrong. Tests should cover three cases: a correct password, a rejected password that leaves nothing set, and the ordering error.